When the desktop program takes the image-list lock itself and then runs the Generate sequence on that lock, a SIGTERM or similar signal during the run should not leave the image list or the lock's file on disk. The process should still end by that same signal, just as a run that takes its own lock does. Once any run is over, signal handling should be back to what it was before. Leftover files would make the next run find a stale list or lock, and the outcome should not depend on who owns the lock.

The run that takes the lock itself already has the guarantee I want. The existing test for it checks that a signal during the run removes the list and the lock file and ends the process by that signal. The desktop program instead holds a TImageListLock it acquired itself and passes it into GeneratePages. That path probably does not get the same cleanup, because the cleanup is tied to the place where the sequence acquires the lock.

I want the signal cleanup set up around the sequence body for both entry points, and it should use the lock's own file path (LockFilePath) and the list path. Another option is to have the desktop program install its own handler, but then two places would have to agree on what gets deleted and how the signal is re-raised. Running both callers through one sequence keeps one place responsible. The handler must delete both files, then restore the default disposition and re-raise, so the exit status still reports the signal. After a normal run, the previous dispositions have to be put back. Otherwise a later signal would trigger cleanup for a run that is already over.

The test has to fork, because the signal ends the process. The child takes the lock with TTryOnce, and a begin hook raises SIGTERM only when both the list and the lock file exist. If either is missing the child calls _exit(0), so that case shows up as a failure. The parent checks that the child ended by SIGTERM and that both files are gone. It then does an ordinary run and checks that SIGTERM's handler is SIG_DFL again.